Today the game window is exactly the size of the engine's frame. On a modern display a small frame gives a tiny window, and there is no way to enlarge it cleanly. The window should show the frame enlarged by a whole factor, or fill the screen in desktop full screen with black bars, and the player should be able to toggle that at any time. Pointer input must still arrive in the frame's own pixels. Quick key or button taps that happen between two reads must not be lost, and game controllers should work as keys. Scripted, deterministic runs must stay reproducible.

Right now the platform interface equates the window with the frame. client_size reports the client area in pixels, WindowConfig has no notion of scale or starting full screen, and MouseSample positions are in window pixels. keyboard_state hands over the 256-entry state with only bit 7 meaningful. If a key goes down and comes back up between two reads, the game never sees it. A window shown at some factor would break all of this. Pointer coordinates would be off by the factor, and a resize request from the game would have nowhere to go except resizing the actual window.

I want to split the logical frame from the window in the interface. client_size becomes the logical frame size. WindowConfig gets scale (1 to 16, with 0 meaning the largest factor whose window fits in about 85% of the usable display) and fullscreen. I add set_frame_size, window_scale and is_fullscreen as virtuals with harmless defaults: false, 1 and false. That way every other Platform implementation still compiles, and a platform that cannot scale simply reports factor 1. I keep set_fullscreen as it is. Players can now switch with Alt+Enter or F11 behind the game's back, so the display code has to ask is_fullscreen instead of trusting its own full_screen flag. I also looked at folding scale into client_size, but that would make the engine's read-backs and viewports depend on the factor, and those should only ever see the frame.

The tap semantics get written into the contract. Bit 6 means the key went down and up since the previous call. A button pressed and released between samples reads as down in the next sample. Gamepads show up as the keys they stand for. For scripted runs I add a KeyTap kind to ScriptedInput, so replays can produce bit 6. DeterministicOptions gets window_scale, defaulting to 1, so headless runs keep the frame-sized window unless they pass 0 to get the display-driven choice. Beyond this, the forwarding wrapper needs the three new overrides. The SDL platform has to map pointer positions and warps through the layout. The display's change_display_mode must, while a window exists, only adopt a new size when set_frame_size succeeds, and display_setup passes its window_scale through config.

Tests should pin down several things. A pointer at window pixel (sx, sy) with factor k reads as roughly (sx/k, sy/k). A key tapped between reads gives 0x40 exactly once and is then cleared. A failed set_frame_size leaves width and height unchanged. The default virtuals return false, 1 and false. A deterministic run with the default options keeps window_scale at 1.